The timedemo measures only each tick's total wall time, so it cannot tell how much of a slow tick goes to the 3D render and how much to everything else. I want per-tick processor time, with the render's share split out, and an opt-in mode in which the render's GPU work finishes inside the render call. Then its raster cost, which otherwise overlaps the rest of the tick, is counted in the render figure. This mode is for measuring only.

Today TickInfo carries a tick's steady-clock seconds, covering the whole timer call: steps, render and flip. It also carries the step, clock and music state, but nothing that splits the cost. ShowRunOptions holds the run flags: trace, from, trace_operator. I'll add cpu_seconds for the whole process's processor time over the same span and render_cpu_seconds for the part spent in the display's render call. The runner fills them by taking std::clock around the tick and the difference in a render counter kept by the display. Processor time, not wall time, is the right measure because llvmpipe rasterises on its own threads. The catch is that render() probably returns before the GPU work is done, so the raster would land outside the render figure. That is why I'm adding split_render, set from --split-render: it makes render wait for its work.

Waiting removes the overlap and slows ticks, so the option stays off by default and I'll say so in show_usage, whose comment must now list the new option. Tests should check that the render and other means split as expected on synthetic ticks, and that a real run with the option reports a positive render_ms.